The MP3 stream tests and the track tag tests don't match the project's formatting style. Some table rows run past the column limit. Others are wrapped by hand where the formatter would wrap them differently. Trailing comments are padded out to a column that no longer fits the surrounding rows. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The goal is for both test files to come out unchanged under the project's formatter, with no change to what any test checks.

The tests themselves are fine. Only their layout is off. In `TrackFactsFromEveryKindOfTag`, the `latin1.mp3` row is broken after the channel count, while the formatter wants to keep `128` on the first line. The `id3v1_sjis.mp3` row sits on one line that is too long. In `ForeignAndEmptyFilesDoNotOpenAndFailQuickly`, the file list in the range-for is wrapped inside the braces. The formatter prefers to break after the colon and keep the whole list together. In the tag tests, the trailing comments in `Id3v2Texts` are aligned far to the right, which the formatter collapses. One `Id3v1Fields` row is also too long.

I will run the project's formatter over these files rather than nudging lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Several rows contain multi-byte UTF-8 text such as the Japanese titles and "Beyoncé". The formatter probably counts these by display columns rather than bytes, so my own guess at where a line breaks could be wrong. That is one more reason to let the tool decide. I will leave the comment text alone, including the notes about "é" + "l" passing as a kanji and the 30-byte ID3v1 field. Those comments explain the fixtures.

Nothing else needs to change, and there is no behaviour to pin down with a new test. The check is that every case keeps the same values: same titles, artists, channel counts, bitrates, sample rates and frame counts. The suites should pass exactly as before, and a second formatter run should leave both files untouched.